Every extractor builds the text of each piece it recognises by copying a fresh substring out of the input line. Most pieces in calculator-style input are a single ASCII character: operators, digits, parentheses, spaces. So parsing a line allocates many tiny strings that are identical to each other. This cost is paid on every keystroke while the user types, and it grows with the length of the line. Piece extraction should stop allocating for these one-character ASCII pieces. The text each piece carries must still be exactly the stretch of the line that its range covers.

Today every path in StringExtractor that turns a matched range into an element calls text.mid(range.location, range.length): phraseExtractions, both regexExtractions overloads, and the plain-gap lambda in elementList. The date, time-zone, unit and decimal extractors and the piecesOf helper do the same thing. Each call creates a new QString. For a one-unit range holding an ASCII character, that is a heap allocation for a value that never varies. Lines like "3 + 4 × (2 − 1)" produce mostly such pieces, plus the single-space gaps between them.

I want one static helper, StringExtractor::pieceText(text, range), that every extractor calls in place of mid. When the range has length 1, a location inside the string, and a UTF-16 unit below 0x80, it returns a copy of a prebuilt QString taken from a function-local static array of 128 strings. Because QString is implicitly shared, that copy only bumps a reference count. Any other range falls through to mid, which keeps the existing behaviour. A static local gives thread-safe one-time initialisation without a global constructor. I am not caching by content or interning arbitrary substrings, because that would need a lookup and locking, and the benefit is concentrated in single characters anyway. Non-ASCII units such as × or ² stay on the mid path. So does a lone surrogate from half of an emoji: it is never below 0x80, so it cannot be turned into the wrong text.

The bounds check matters. The helper is public and tests may pass ranges directly. An out-of-range location must not index past the string, so it falls back to mid, whose result is unchanged. Zero-length ranges also go through mid and give an empty string. Callers elsewhere change from mid to the helper. While I am in the decimal extractor, I will also strip white space into a QVarLengthArray rather than building another QString, so a signed literal like "+ 425" avoids a second allocation.

A test should cover every ASCII code unit at its own index and compare the result with mid. It should also use a mixed line that includes multiplication sign, superscript two, a two-letter unit, a surrogate pair, a single surrogate, and an empty range, to show that the text is still exactly the stretch of the line.